Creating a window whose object is made first and handed to CreateWindowExW mishandles failure. If creation fails after the window has already attached the object, the window's teardown deletes it, and the caller deletes it again. The object should be freed exactly once however creation fails, and callers should not have to guess whether it is theirs to free.

Today WindowObject, for the kCreateParam origin, reads a raw T* from lpCreateParams at WM_NCCREATE, sets its hwnd_ and stores it in GWLP_USERDATA. From then on the window owns it. FrmMain, FrmDasm and FrmPeinfo each `new` their object, pass the raw pointer and call `delete self` when CreateWindowExW returns null. A null return can come before WM_NCCREATE, when the caller really does own the object. It can also come later, for example when WM_CREATE fails and the window is destroyed. Then the object has presumably already been deleted by the window's teardown, so the caller's delete is a double free.

I would rather hand ownership across explicitly than have callers infer where it failed. Each caller keeps a std::unique_ptr<T> and passes its address. At WM_NCCREATE the window calls release() on it and so takes the object over. If WM_NCCREATE never arrives, the unique_ptr still holds the object and frees it when the caller returns. Either way the caller just returns nullptr. The raw `self` from get() is still used on success. In FrmDasm it must not be touched after its own DestroyWindow. A test should force WM_CREATE to fail and check that exactly one destructor runs. It should also check that an unregistered class still frees the object.